The CDDB lookup keeps its own disc record, with field and type names that differ from the record the CD-drive code fills in, so callers must copy the table of contents across by hand. The lookup should work directly on the record as the drive code leaves it.

Today the CDDB code calls the artist field szArtistName, the track count iNumTracks and the per-track type LCDDBTrack. The record the drive code fills (LCDReadDiscInfo) is probably shaped the same but named differently. I will adopt the drive-side names (szArtist, iTracks, LCDDBTrackInfo) rather than keep aliases, because one shared record is simpler than two. I will also add a lookup entry point that reads the table of contents from the record itself. It takes each track's SectorStart and uses the last track's SectorEnd as the lead-out, or 0 when there are no tracks. Since iTracks is a uint8_t, a fixed 256-entry start buffer holds any count.

Every user of the old names has to follow. That includes CDDBFillFromToc, the DTITLE split in ApplyDiscTitle, the unit tests, and this fuzz harness. The harness's text, cleaned-name and track-number checks stay as they are; only the field and type names change. A test should show that a record already filled with its table of contents, with bUseCDDB set, still gets a Found outcome and the right track names.